The platform's module layer can list the libraries a process has loaded, but it cannot say where the running program's own file lives. It also has no way to turn a bare module name into the file name the system would use. Other code needs both, for example to find files that ship next to the executable or to name a plugin on either platform. I want both answers on Windows and on Linux, with the same behaviour on each. The program path should be UTF-8 and empty when the system does not report it.

On Windows, LoadedLibraries already asks GetModuleFileNameW for the path of each module other than the program. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer, because a long path gets cut short. It skips a module when the call returns zero and converts the wide result with Utf8FromPath. GetModuleFileNameW given a null handle returns the program's own file, so that loop is already the executable lookup. I don't want to write the long-path handling a second time.

I'll move the loop into a small helper in the anonymous namespace that takes an HMODULE and returns "" on failure. ExecutablePath becomes that helper called with nullptr. LoadedLibraries calls it for each module other than the program and skips empty results, so it behaves as before. ModuleFileName on Windows just appends ".dll". The header declares both functions. On Linux, ExecutablePath reads the /proc/self/exe link and returns "" on error, and ModuleFileName adds the "lib" prefix and ".so" suffix. I need <utility> for std::move, and I'll include <filesystem> directly rather than rely on some other header bringing it in.

Edge cases: a path longer than MAX_PATH has to grow the buffer and not come back truncated, and a failing call gives "" and not garbage. A test should check that ExecutablePath is non-empty and names an existing file. It should check that ModuleFileName("foo") gives "foo.dll" on Windows and "libfoo.so" on Linux. It should also check that LoadedLibraries still leaves out the program itself.